Signed-in OAuth accounts keep their tokens by account name only. If someone edits an account after signing in, for example changing the provider, the client id or the token address, the program still uses the old access token and sends the old refresh token to whatever token address the account now names. Removing an account also leaves its refresh token in the keyring, so a later account with the same name silently inherits the sign-in. Tokens should only ever be used with the provider and client that issued them, and they should go away when their account is removed.

Today `OAuthTokenStore::Remember` takes only an account name and stores the tokens in `m_held` under that name. It writes the refresh token as-is to the keyring under `RefreshKey(name)`. `AccessToken` looks up `m_held` by name and, if nothing usable is there, reads the bare refresh token from the keyring. It then renews through `ClientOf(account)`, which builds the client from the account's current settings. Nothing records where the tokens came from, so any change to the account's OAuth settings carries the old tokens to the new endpoint and client. Nothing ever removes the keyring entry either.

My plan is to tie the tokens to a binding made from `account.OAuth().tokenUrl` and `m_oauthClientId`. The token URL is where the refresh token actually goes. Switching provider probably changes that URL through `OAuth()`, so a provider change should be covered too, and the test will confirm it. `Remember` will take the whole `AccountSettings`, so the binding can be computed where the tokens are first kept. `m_held` will become a small struct holding the binding beside the tokens. In the keyring I'll store the binding, a newline, then the refresh token. On read, the stored binding must match the current one exactly or the refresh token counts as empty. A mismatch then falls through to the existing "not signed in" problem, which is the right thing to tell the user. The renewal path writes the sealed form too and refills `m_held` with the binding. A separate keyring entry for the binding was an option, but two entries could get out of step. A single value cannot.

Edge cases: refresh tokens already in the keyring from before this change have no binding line. They will read as empty, so those users sign in once more. That costs less than trusting an entry whose origin is unknown. A stored value with no newline at all also yields empty. Access tokens held in memory are checked against the binding the same way, so an edited account cannot reuse them during the same run either.

For removal, `Forget(name)` erases the held entry and removes the keyring key. The app wiring exposes it through a `forgetSecrets` prompt hook, which also drops the account's password keys. On apply, the mailbox page calls that hook for deleted accounts. It skips any name that is still a kept key under another spelling, so a rename that only changes case does not lose its secrets. Every caller of `Remember` has to pass the account now: the sign-in completion in the app wiring, and the test helpers. The shutdown test that wrote "rt" directly into the keyring must go through `Remember`, because a bare value no longer counts. The online-accounts test must remember per account inside its provider loop, since the binding differs per provider.

The new test should sign an account in with a memory-only store. It should then check that the unchanged account gets the held access token. Changing the client id, the token address or the provider must each give no token and a "not signed in" problem.